When an administrator presses "load configuration into the device" and picks a name that is not a plain file, the program's behaviour is not pinned down. The name might be a directory, a pipe, a dangling link or a link to a device such as /dev/zero. Such a choice must end with the single "Ошибка открытия файла" message, shown before any frame goes to the detector. After the message, only the tab's normal read-back may follow, and nothing under the chosen name may change. A pipe or an endless device must never hang the program or write a wrong configuration.

The device-settings test for loading a configuration into the device covers a file of the wrong size. That case ends with one error box, and the only "16/" frame allowed afterwards is "16/0/254/4". Nothing yet covers names that are not regular files. I want the same guarantees for each kind in the shared list from the unusual-names helper, and the other test files get matching cases with the same open error. In the production path, opening a FIFO would block, and reading a link to /dev/zero would never end. The refusal therefore has to happen when the file is opened, and probably by checking the file's type before reading. A size check alone would not do it. That part of the code still needs a look.

I will make this a data-driven test, one row per kind from unusualNameKinds(). Each row builds the odd name at dir/config.txt, with any link target placed in a separate temporary directory. This lets me check afterwards that nothing under the name or behind it was changed or created. I connect as a T6 in the Classic layout as "Admin" and hook the dialogs. The OpenFile request returns the odd name, and every other box records its text along with the frame count at that moment.

The test must pin down four things. Exactly one text appears, "Ошибка открытия файла". Zero frames have been sent when that box shows, so the error arrives before any traffic, not after a partial write. Later frames may only be read-back, so no "16/" write except "16/0/254/4". Finally, unusual.unchanged() holds.